The title-width test opens a message box and an input dialog only to measure how wide they come out, yet they show as modal dialogs. A modal window left over while the test measures can get in the way of other windows and later tests. They should open as plain windows, still measured the same way.

The test builds a QMessageBox from its constructor, calls ui::fitWidthToTitle, then show(), waits for exposure and checks that the width is at least the title's needed width. It does the same for a QInputDialog. A message box made this way is probably application modal, and an input dialog may be modal too. While such a dialog is up, other windows in the test process can be blocked and focus and activation can behave differently. That matters here because the same work touches focus return after modal dialogs and window placement below the menus. Nobody answers these dialogs, so modality adds nothing to what the test checks.

I set Qt::NonModal on each dialog just before show(). That keeps show(), the exposure wait and the width assertions as they are, rather than switching to exec() or open(), which would bring modality back. I add a short comment saying the box is measured, not answered. Then the test pins down only the width that fitWidthToTitle gives, both for the grid-based message box and for the input dialog. The input dialog gets a minimum width instead of a spacer in its own layout.